The sources are formatted unevenly. Include order, indentation, line wrapping and short-function layout differ from file to file, and in this file two neighbouring lambdas in ArrangeScaleLabels are wrapped the opposite way from what the line limit calls for. I want one consistent formatting style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In ArrangeScaleLabels the numberText lambda is split over three lines, although its whole body fits within the column limit. The widthOf lambda sits on a single line that probably runs past that limit. This file is part of a project-wide reformat: other files also get sorted includes, two-space class indentation with offset access specifiers, and joined or wrapped short functions. So the right thing here is to do what the formatter would do, not to pick a layout by hand. That means joining numberText onto one line and breaking widthOf after its opening brace, with the return statement indented on its own line.

Both lambdas keep their capture by reference, their parameters and their bodies exactly as they are. numberText still formats through FormatDecimals with FDecimals. widthOf still measures with the font of FScaleLabels.front(), so any assumption that the list is non-empty is unchanged. Nothing else in the function needs touching. Nothing new can be tested at runtime. What matters is that the project still builds, that running the formatter over this file afterwards changes nothing, and that the scale labels lay out as before.